When editing a motion, there is no way to see where the selected part travels over time. The onion skin shows ghost poses, but nothing traces the path between keys, so it is hard to judge spacing and easing. Each view should get a switch, labelled 軌跡 and placed next to the onion-skin switch, that draws the selected part's path as dots in that view only. The dots should mark the frames and keys, with the current frame's dot standing out and drawn over everything else.

Each view already has a per-view display setting for the onion skin, and the render test drives it through app->Form().Displays()[i]. I am giving the same per-view Displays entry a motionPath field. The path is drawn only in the view whose switch is on, not in all views. That keeps it consistent with the onion skin and lets the user put the path in one view without cluttering the others. The colours live in a new MotionPathDisplay header, so tests can look for a distinct current-frame colour and a frame/key colour.

The path depends on key matrices, so it has to be recomputed whenever keys change. The test publishes MotionKeysChanged after SetKeyMatrix for that reason. ScaleCommand scales every key's translation, so it should probably publish MotionKeysChanged too, or a cached path goes stale. I also still need to look at the curve panel and the interpolation code, since eased keys change where the in-between dots fall.

The render test should build a small case. It keys part 0 200 units higher at frame 20 in a fresh motion, selects the part and shows frame 10. It turns the switch on in view 2 and counts pixels near each colour inside and outside that view's rect. The current-frame dot is 9 pixels, so at least 7×7 matching pixels in view 2 is a fair bound that tolerates edge antialiasing. No current-colour pixel may appear elsewhere, which proves the per-view scoping. At least 20 frame-colour pixels should cover the frame and key dots. After the switch is turned off, no current-colour pixel should remain. The test deletes the motion at the end, so the tests after it are not affected.